Dialogs that run long archive work, such as the build window and the add-file dialog, each carry their own copy of the "don't close while busy" rule. That copy covers OK, Escape and the close box. The copies can drift apart. The rule should live in one shared place, so every such dialog refuses to close while working and behaves the same way.

Right now BuildingDialog overrides reject() so it only calls QDialog::reject() once `finished` is set. It also overrides closeEvent() to ignore the event until then. AddFileDialog repeats the same pair of overrides, keyed on IsWorking() instead. Only the condition differs. The two copies are already written in opposite styles, and a third dialog would probably copy one of them again.

I'd rather move the pair into a shared base, ArchiveWorkDialog, which exposes a virtual IsBusy(). Each dialog then only says when it is busy: BuildingDialog returns !finished and AddFileDialog returns IsWorking(). Both headers switch their base class and drop the reject and closeEvent declarations. Both sources drop the QCloseEvent include and the bodies. The base itself still has to be written so that it blocks both reject and the close event.

A test should pin down that Escape, the close box and reject() all leave each dialog open while it is busy, and close it normally once the work ends.